The design surface window does too many jobs. It owns the design, the undo stack, the selection, the design-mode flag and every edit command. It also tracks whether the user has resized the window. The palette, the Edit and Tools menus, the export wizard and file handling all have to go through the surface widget to read or change any of this. So the document cannot be handled apart from the window that shows it. Unsaved-change tracking is split between the undo stack and a separate window-resize flag. The surface should become a view of a document that lives outside it, with behaviour unchanged for the user.

Today DesignSurface holds a Design by value, creates its own QUndoStack as a child, keeps a Selection, and exposes a public DesignMode bool. It offers alignControls, setWords, deleteControls, LoadForm, showDesign, selectAll, deleteSelection and similar calls. It also emits selectionChanged and resizedByUser. Every outside caller reaches the model through the widget: the palette's Align item, the Edit menu's undo stack and Delete, the export wizard's design, and DesignFiles. DesignFiles even keeps its own m_windowResized flag, fed by resizedByUser and cleared in markSaved, because a resize is not an undo step but still counts as unsaved. That split is fragile and ties document state to one widget.

I want the model — design, undo stack, selection, design mode, file path, window settings, dirty state — to live in one Document object. The surface becomes a view that observes it. The surface keeps what is really its own: the spatial index, the cached image, the sizer handles, the rubber band and the mouse gestures. Edits go through ControlCommands, which the surface now owns, built over the document, the prompts and the surface itself. I keep ControlCommands rather than putting edit logic in the widget. The surface still has to make prompts and warnings over its own window, and addControl still centres in this window and warns over it when a kind's pool is full.

I considered making the surface require a Document always. Tests and simple uses would then each have to build one, though. So I keep the existing Prompts-only constructor, and it gives the surface a document of its own through m_ownDocument. Both public constructors delegate to a private one taking a Document pointer. The member order matters here: m_ownDocument must be declared before m_document, the reference, so the reference can bind to it during construction. The borrowing constructor's comment states that the document must outlive the surface.

Selection painting needs care. The surface used to change the selection itself through changeSelection, so it knew the old frames. Now the document announces selectionAboutToChange and then selectionChanged. In beforeSelectionChange I record the current frames' bounds and the framed control in m_framesBefore and m_framedBefore. In followSelection I repaint the union of the old and new frames. Whether Document::controlsChanged fires inside that pair for a delete still needs a look. selectionFramesMovedBy replaces the old followSelectedControls, which moved the selection alongside dragged controls.

The window is part of the document now. Document::windowReplaced drives showWindow, which covers both opening a file and undoing it, replacing showDesign. noteWindowInDocument runs at construction and, via moveEvent, changeEvent and the resize path, pushes the caption, place and size into the document. Then hasUnsavedChanges in DesignFiles can simply ask the document. A move is also noted in the document, so whether a move alone should mark the file unsaved is the document's call, and I will check that it matches the old resize-only rule. Since the surface writes to the document and also listens for windowReplaced, I must make sure showWindow's own moves do not bounce back as spurious changes.

Beyond the surface, several callers have to change. PaletteWindow takes the Document and calls alignAll, designMode, undoStack and deleteSelection on it. DesignFiles takes the Document and loads dialogs itself. The export wizard receives the document. The SizerHost's hostDesign becomes const, so the sizer can no longer mutate the design directly and must commit through commitDrag. Tests should pin a few things down. A surface made without a document works alone. Undo of an open restores the window geometry. Resizing or moving marks the document unsaved until saved. Selecting and deselecting repaints the old frames. And two surfaces sharing one document both follow edits.